The budget plan window's shared kit header supplies a helper that builds the error box every tab uses. Because of it, any panel that reports a failure has to include that kit, and each handler builds its own error box separately from the one its editor already holds. I want the shared helper gone. Each panel should report failures through the boxes it already owns. The user should see the same thing as now: the failure's description alone, under the program's prompt title. The point is to loosen the coupling between panels and the kit.

In the budget systems panel, `m_editor` is built from `shell::WindowBoxes::prompts(plan::errorBox())`. Then `load`, `LoadSystemList` and `Command4_Click` each call `plan::errorBox()` again to pass a fresh error box to `shell::guarded`. That helper is only `shell::ErrorBox::descriptionOnly(shell::promptTitle())`, and it lives in the plan kit header together with the includes for error_guard and window_boxes. The kit's own comment says the box matches `WindowBoxes::prompts(errorBox())`. So the box is really the window's box, yet it is rebuilt from a free function on every call.

I'll build the editor's boxes with `shell::ErrorBox::descriptionOnly(shell::promptTitle())` directly. The guarded calls will take `m_editor.boxes().error`, which gives one source of truth for the panel. I considered a file-local helper like the one the adjustment paths panel gets. This panel builds only one editor, though, so inlining the expression is simpler.

Once `errorBox()` is removed from the kit, every other caller has to move too: the adjustment category window, the items panel, the adjustment paths panel (whose picker rules need the box passed in), and the formula panel, which needs its own `WindowBoxes` member. Anything that relied on the kit for error_guard or window_boxes now needs those headers included directly. I should search the project for leftover `plan::errorBox` uses.

A test should check that a failed department-category read or system-list read shows the description alone under the prompt title, just as before. It should also check that the set-end-date conflict path still goes through `m_editor.conflicts()`.